Beautifying a very large text holds too much memory at its peak. The token list keeps every token resident until the run ends, and the first insertion near its front moves the whole list, so the room left behind stays resident too. Large texts should hand over their finished lines while the rules still run, and the token buffer should give back memory that is no longer needed, without ever changing a value that is still ahead.

Today `discard_before` hands `block_.Discard` the byte count up to `i`, or up to `gapStart_` if that is smaller, from the start of the block every time it is called. It is only meant for a final read-only pass from the front, and it leaves the gap's room resident. `MoveGap` moves everything below the gap with a single memmove. For a long list that is just split, the first insertion near the front moves it all, and the old place stays resident beside the new one. I plan to move large runs in pieces from the top, each spanning a few huge pages, and give back each piece's old place once it is copied. That is only valid when the shift `by` is at least a piece, so no piece given back holds values the copy has just written there. Smaller or short moves keep the plain memmove. `discard_before` will remember how far the front was given back and will also release a gap of at least `kLargeGap`, since the walk no longer inserts before `i`.

The test should check exactly the case where this can go wrong. It builds a 24 MB list of longs with a 12 MB gap and walks it, inserting before every fourth value in the first half. It discards behind the walk, checking each value before it is released. At the end, every value from the last checked point onward must still match the expected sequence.